When another desktop has the input, such as the lock screen or an elevation prompt, the cursor's position can't be read. The window lookup then quietly uses the screen origin, so resize, show/hide and opacity commands act on whatever window sits at the top-left corner. In that case no command should act at all.

Today WindowUnderCursor zero-initialises a POINT, calls GetCursorPos and ignores the result. When the call fails, the point stays at {0,0}, and WindowFromPoint names whatever lies at the origin. That is a real window that commands then resize, hide or fade. Returning null for a failed read won't do, because null already means "no window at the cursor". So the result becomes std::optional<HWND>: nullopt when the position can't be read, nullptr when nothing is there. Callers in the commands probably need a look so that an empty result stops them before they lock or change anything.

To test the failure without switching desktops, I make the position source replaceable: an atomic function pointer that defaults to GetCursorPos, set with SetCursorPositionSource, where null restores the default. The tests should place a window at the origin and check three things: a failing source yields nullopt, a fixed-point source still finds that window, and the real pointer is read again after the source is reset. A commands test should check that resize, show/hide and opacity leave the window, its layering and the lock untouched, and that a normal press afterwards still locks the window.